Asking for the duplicate groups, or running the health check, on one small volume costs as much as running it on the whole catalogue. Even when the volume holds only a few rows, the duplicate search walks every asset through the name-and-size index and filters out the rest. With a large catalogue, checking a small volume is needlessly slow. I want these calls to read only the scoped volume's rows when that scope is small, and to give exactly the same groups and counts as now. Large scopes, such as a big volume, should keep their present plan.

Today the statements behind duplicate_groups and the health check's duplicate counts group by file_name, size_bytes. SQLite serves them with a scan of idx_assets_name_size, which is covering and already ordered, so no temp B-tree is needed for the GROUP BY. That is the right plan when the scope is large, and the existing health_check case for volume "A" pins it down: a covering-index scan, with neither a temp B-tree nor sqlite_autoindex_assets_1. For a small volume, though, the same plan reads the whole catalogue to keep a handful of rows. The key index sqlite_autoindex_assets_1 leads on volume_uuid, so it could reach just those rows.

I don't want to always seek. The seek has to group the fetched rows in a temp B-tree, and that only pays off when the scope is a small share of the catalogue. So I'll choose the form from the scope's size against the row count, with a separate share for each statement: kDupGroupsSeekShare at 8 and kDupCountsSeekShare at 64. The counts keep the scan until the scope is much smaller, because they do more work per row (probably the count over duplicate rows). A single volume seeks with volume_uuid=?. A volume set should reuse the existing key-walk shape, "FROM (SELECT 1 FROM assets WHERE", so that B and S are each reached through the covering key index, just as list_asset_keys_after reaches them. The groups must come out identical either way, so the seek form can't drop or split any group.

The tests should cover both entry points, by name and by volume set, and check real results: one group for S, and dup_rows of 2 for kSmall. The plan should show the volume_uuid=? search and no "SCAN assets" or idx_assets_name_size. The multi-volume case with kSmallAndB should raise the count of key-walk statements and must never scan.